Running two links of different names on separate threads in one process is not safe today. The FFT plan store belongs to the whole process, so when one run starts or ends it destroys the plans and twiddle tables that another run is still using. Several per-run boards and logs are also process-wide, so concurrent runs mix their results. Each run should own its plans, tables and bookkeeping, and one run's start or finish must never disturb another. That lets a host run several links at once.

Today the header says the store is the process's. Its plans and tables are made under its lock, one plan serves every run, and opxplancreate destroys the plans of any earlier pass. With two runs on threads, the second run's opxplancreate, or the first run's opxplandestroy, frees plans and twiddle tables the other run is still executing. The same kind of sharing shows up elsewhere: the observation board, the estimator outcome board, and the innermost StepPlanLog and SplitRequestLog pointers are plain statics, so concurrent runs overwrite each other's entries. The helper thread behind run_lanes is also one per process.

I want to move the plans, the aligned table, the twiddle tables, the plan sources and the wisdom path into a part of the run's RunState (xu/run_state.h). Only the things that are truly process-wide stay in the store: the mutex, since FFTW's planner and wisdom are shared, a count of live runs, the rigor and thread settings, the helper flag, and the timing counters. That is why every make, destroy and wisdom import still takes the lock. A plan for the same problem gets made again per run; it comes cheaply from the shared wisdom. The rigor and thread settings become atomics, since runs read them without the lock.

The helper thread is trickier. One run at a time may claim it through a flag, and a run that finds it taken runs both lanes on its own thread, lane 0 first. opxplandestroy stops the helper only when no other run is between its opxplancreate and opxplandestroy. The RunPlans destructor must release anything a run leaks. Tests should run two differently named links on threads at once and check that neither crashes and that each gets its own outcomes. They should also check that the helper thread survives one run's end while the other is still live.